Building the static data for each new sensor configuration is slow. Every time the renderer sets up a configuration, it traces the ray of every pixel through the simulated true lens again. Each of those pixels runs the iterative undistortion for its full iteration count, even when the solution has settled after a few steps. Sweeping through many configurations at the same resolution repeats exactly the same lens work each time. Setup should reuse that per-size lens result across configurations within a process and should stop refining a pixel once it has converged. The rendered output must stay the same.

Today `Renderer::renderFrame` builds `Static` for a new configuration by calling `trueLens(w, h)` and then `lens.ray(x, y)` for every pixel. From each ray it derives u and v by dividing by the z component, and it writes the unit ray as floats into `st->rays`. That vector is freshly allocated per `Static`. The lens depends only on width and height, so this work is identical whenever the size repeats, which is the usual case. Each ray also goes through `Lens::undistort`, whose fixed-point loop always runs to its limit. It keeps iterating after xn and yn have stopped moving.

I plan a process-wide cache in the lens source. A new `trueLensRays(width, height)` returns a shared, const `LensRays` holding u, v as doubles and the unit rays as a shared float vector. The renderer then keeps a `shared_ptr<const vector<float>>` to the unit rays rather than owning a copy. A full map keyed by size would grow without bound. The renderer's own setup loop is the other obvious place to cache, but it cannot share across renderers. I expect most requests to repeat the previous size, so I keep only the last result behind a static mutex. Renderers might set up concurrently, so the mutex matters. Holding the lock during the build is acceptable because most waiters want the same thing.

In `undistort` I stop the loop once both the x and y updates are below 1e-15. That makes the result equal, or nearly equal, to the full iteration count. Two things need checking: that everything reading `st->rays` only reads it, and that the `Static` field compiles as a const pointer. Tests should cover three things. Rays and u, v for the same size must come back as the same object. A different size must be rebuilt correctly. The values must match direct calls to `lens.ray` for a few pixels, including corners where distortion is strongest.